While an exchange with the device runs on its worker thread, it cannot put a question to the user, for example whether to go ahead with a write. Such a question has to appear in the interface and wait for the answer before the exchange continues.

Right now runExchange starts the work on a worker thread and keeps an application-modal progress window up. Once the work has left the UI thread it has no way to ask the user anything. Widgets must be created on the thread that owns the interface, so a message box or a preview dialog cannot be opened from the worker. I'm adding askOnUiThread(context, question). When the caller is already on context's thread, it runs the question directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That makes the worker wait for the answer, and the answer can be written straight into a local through the lambda's reference capture.

Calling it on the UI thread has to be a direct call. A blocking queued call from that thread would deadlock, and that is why the thread check comes first. An Error thrown by the question must not escape across the queued call. So I catch it, show it with showError, parented to the context if qobject_cast finds a QWidget, and treat it as a "no".

The header needs a forward declaration of QObject. Tests should check three things: calling it on the UI thread runs the question directly, a call from the worker gets the real answer back, and a thrown Error shows an error box and returns false.